The generator already honours `config.vision_config.channel_ix` for its blur. The package's transforms (`random_transform`, `random_crop`, `roll`, `img_normalise`, and so the `get_transforms` presets) do not. They assume a channels-last batch, with rows and columns at axes 1 and 2 and channels last. When a run keeps its channels at another axis, these transforms crop, roll, rotate or normalise the wrong axes, without any error. They should act on height and width wherever `channel_ix` puts the channels. The caller's list and the caller's own transforms should stay exactly as given, and the docs should say so.

Each factory in this module builds its transform through `compiled_inner`, which wraps a C++ implementation into a compiled closure. Nothing about the batch layout is attached to it. `random_crop`, `roll` and `random_transform` index rows and columns at axes 1 and 2. `img_normalise` subtracts and divides by per-channel tuples, which only broadcast correctly against a last channel axis. The generator reads `channel_ix` for the blur and otherwise hands each item to the composed transforms as it is. A batch with its channels at axis 1 therefore gets cropped and rolled across channels, and normalised against the wrong dimension.

I can't fix this inside the transforms by reading the config. The module docstring says nothing here reads the run configuration or settings, and I want to keep that. The layout knowledge belongs in the generator, which already works out the channel axis for the blur. The generator does need a way to tell which transforms are layout-bound. I'll add a small helper, `compiled_layout_bound`, which runs `compiled_inner` and then passes the result through `tarn::mark_layout_bound` with `channels_at` set to 3. That records, on the closure itself, that it expects channels last. The generator can then wrap just the marked transforms, moving the channels to axis 3 and back. It does this in a list of its own, through `tarn::follow_channel_axis` with a moveaxis function. The sibling torch module does the same with `channels_at` set to 1 and `torch.movedim`.

The obvious alternative is to transpose every item once around the whole composed list. I reject it because not every transform should move. `add_alpha` reads the batch through `channel_slice` and `alpha_slice`, and those are the driver's index objects for the layout as given. Moving the axes under it would make those slices wrong. A caller's own transform may also be written for the run's layout and must get the item unchanged. So only the four factories above get marked. `add_alpha`, `compose` and anything the caller writes stay unmarked.

There are some edge cases. When `channel_ix` already names axis 3, no wrapping should happen, so the common path costs nothing. When `transforms` is None, the generator skips the step. I'm including `img_normalise` even though it does no spatial work, because its mean and std only line up with a trailing channel axis. The preset list from `get_transforms` mixes an unmarked compositing transform with a marked preset transform, and the docs need to say that only the latter follows `channel_ix`. I'll update the module docstring and the `get_transforms` Returns text. The generator's `transforms` argument docs and its note on when `channel_ix` is read also change. I still need to check that marking doesn't disturb how the compiled closures trace or pickle.

While I'm touching the three spatial factories, I'll reindent their lambdas to fit the longer helper name. That is cosmetic only.

A test should feed a batch with channels at axis 1 through the `get_transforms` preset via the generator. It should confirm the output keeps its channel count and axis, with height and width cropped to the requested size. It should check that `img_normalise` applies mean and std per channel in that layout. It should also check that the caller's list object is unchanged afterwards, and that a plain Python transform receives the item with its original shape. With `channel_ix` at 3, results should match the current behaviour.